The main window's test suite reaches straight into the window's internals. It toggles public widget fields, calls selection and loading methods on a mutable child database, and reads the norm tables from a public member. This ties the tests to the window's layout and lets them put the window into states the real program never reaches. The window is moving to read-only access to its database and to widget accessors, with child selection and norms owned by its working state. The desktop tests need to keep checking text fit and long-name display through that narrower surface.

Today everyTextFits sets CheckBox2, InfoButton and every button in SB directly as data members of TTavlin_Main. It then takes a mutable ChildDatabase from window.Database(), calls SelectChildAt(0), and calls LoadMeasurements(db.SelectedChild) itself. Both TMeasForm constructions read window.NormTables_. longNamesShowTheirStart reads LabeledEdit1 as a member four times. None of this matches the window's new shape: the widgets become accessor calls, Database() hands back a const reference, and the norms and the current selection move behind window.Work().

Selecting a child in the test now goes through window.Work().SelectChild(0), not through mutating the database by hand. I prefer this to exposing a mutable database just for tests, because the test then follows the same path the program takes. That path probably loads the measurements as well. If it does, the separate LoadMeasurements call is no longer needed, which is why I drop it, but I still need to check that SelectChild really fills db.Measurements. I take the const db reference after selecting, so it plainly describes the selected state. TPersForm and TMeasForm receive db, db.SelectedChild and db.Measurements, so their constructors probably need to accept const data, and that still needs checking. The norms come from window.Work().Norms(). In the long-name test I fetch LabeledEdit1() once into a local QLineEdit pointer so the three checks read cleanly.

The assertions keep their meaning. Every text in the main window, person form and measurement form must fit. A name longer than the edit must appear in LabeledEdit1 with its cursor at position 0, and the measurement dialog's Edit1 must show the start of that name too. The tests should not check how selection is stored internally.